The program only lists and filters the eight classic image kinds, so WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files stay invisible. Add a fourth on/off option, "More kinds", to the options window. It should be off by default and saved with the other options. When it is on, the newer kinds appear in the filter box and in "All Supported Files".

Today the options window header declares three toggle rows: One, Beep and Line. Each is an image plus a TKavoLabel, and its DesignHeight of 178 fits those three. The settings, filter box and listing are being taught a MoreKinds option elsewhere. This window needs a fourth row, so I add imgMoreKinds and lblMoreKinds next to the others. The constructor then calls addOptionRow for Option::MoreKinds like the rest. Reusing the existing row machinery is simpler than a separate checkbox and keeps the Set-only-when-changed behaviour for free. I raise DesignHeight to 200 so the extra row fits, and the header comment now says four options.

A test should check a few things. The new row starts with the off icon and reads "More kinds". A click on the label flips it to the on icon, and Set saves MoreKinds=1. Separately, SaveOptions should write no MoreKinds key into files that never had it while the option stays off. I should still look at whether the Russian width needs widening for "Больше форматов".